When the X display goes away, the game ends with the X library's exit status. That happens even when its last saves failed and best times or options were lost. The exit code should report that data could not be stored, so that scripts and users can see the loss.

Today s_endAtExit runs as an exit function after the display is lost. It marks the game as out of play, calls m_endByLostDisplay, shuts the audio device down and returns. The process then finishes with whatever status the X library chose. A subclass that still holds pending saves after its last attempt has no way to change that status. I want a virtual m_holdsUnsavedData, false in the base, and a non-virtual m_getExitCode that maps it to HUnix::kExitNotStored or HUnix::kExitNormal. Then every ending path (this one, the partner link, the main loop) can share one rule. When data is unsaved I flush stdio and call _exit with that code from inside the exit handler. Calling exit again from an atexit handler is not well defined. Once the game has done its final work, the remaining exit functions, the registry's and the game object's, probably have nothing left to do, but that needs a look.

I need unistd.h for _exit. The header comments for goToPartnerSite and m_gotoHomePage should say they end the process with m_getExitCode. The subclass overrides the predicate from hasPendingSaves. Tests should pin down two cases on a full disk, where every fsync fails: a lost display must exit with kExitNotStored, and a clean run must keep its usual status.